A UTF-8 file that holds one stray non-UTF-8 character far from its start, such as a single Shift_JIS character after 100 KB of plain text, can be detected as CP932 or EUC-JP and shown as garbage. Today only the bytes around the first invalid sequence decide. The file's start should also count, so that a few stray bytes deep in UTF-8 text keep the file read as UTF-8.

Today DetectedEncoding reads one window of up to kDetectionSample bytes, starting half a sample before FirstInvalidByte(), and counts UTF-8 evidence there. If MostlyUtf8 says yes, it returns Utf8Bom; otherwise it falls back to LegacyEncoding. When the stray bytes sit in a run of ASCII, that window has almost no multi-byte sequences, so one invalid pair can outweigh the valid ones and fail the kUtf8EvidenceRatio of four. The file's start, which is usually rich in real UTF-8, gets counted only when the first invalid sequence lies within half a sample of it.

I'll add the first kDetectionSample bytes, or fed_ if that is smaller, to the evidence and sum valid and invalid counts with the window around the failure. If the two ranges overlap or touch (from <= start), I read one span from 0 to the further end so no bytes are counted twice. A small EvidenceIn(from, to) helper handles the read. It guards a missing source_ and an empty range, and returns empty evidence when nothing is read. The cost becomes at most four samples, so the header comment and the ratio comment about what is measured need updating. A test should pin a UTF-8 log followed by 100000 ASCII bytes and a two-byte Shift_JIS character, expecting Utf8Bom. The existing Shift_JIS and EUC-JP cases must still be detected as legacy.